The .xls fuzz target only reads a file and inspects the resulting model. It never drives the model through the steps that certificates actually perform on a template: copying a sheet, inserting rows, setting a value, moving the copy into a new workbook and saving. Any inconsistency a hostile or odd input leaves behind, and that only surfaces in those operations, therefore goes uncaught. The fuzzer should exercise that whole path and also save the original workbook. Anything other than a clean refusal along the way counts as a bug.

Today the target builds a const Workbook through fromBytes, walks each sheet's cells and traps if a formula index points past the formula table. Nothing after that is exercised, so a model that reads fine but breaks on copy or save slips through. A concrete example is a file with fewer fonts or XFs than the writer's minimum, or with no Normal style. The reader accepts it, but a new cell given the default XF, or a copied sheet, then names entries that don't exist. The writer pads these tables only at save time. I'm moving that padding into the reader as well, sharing the filler font, filler XF and Normal style helpers, so the model is complete as soon as it is read. The fuzzer is what should keep that honest.

In the target, the workbook has to become non-const. I pick the first sheet whose kind is Worksheet, because chart or macro sheets shouldn't take row insertions. If one exists and there are fewer than 64 sheets, I copy it to position 0, insert rows at row 4 (count 7), write a string into cell (3, 3), move the copy into a new workbook and serialize that. The sheet cap keeps each iteration cheap on inputs with many sheets. Afterwards I save the original workbook too, whether or not a copy happened. Only cw::host::Error may escape.

For the unit test, a book with short tables (1 font and 4 XFs, 0 and 0, 2 and 15, 5 and 1) should come out with at least 16 XFs. The default cell XF must not be a style, and every XF's font must resolve. A new cell must not be dated, and a copy plus a round trip must give the same model.